With a list of one dictionary, the combination search remembers what its first search of a word found. It keeps this in a small fixed table where a newer word pushes out an older one. On long or varied texts, common words keep losing that memory and are searched in full again. Words longer than 24 characters are never remembered. I want the result for an ordinary search to last as long as the dictionary remembers its own search of that word. Several finders can share one dictionary, and none of them may use a result another one wrote.

Today SearchCombinations asks CombStartSlot for a slot keyed by the dictionary serial, the flag and the word. The table has a few thousand slots in sets of four, and a newer word takes an older word's slot in its set. If the slot holds the word, the code returns early for kNone, or for a kLong run that LongRunMayMatch rules out. Otherwise it builds a CombHint carrying the slot's raw `run` pointer. If the word is not held, it copies the key into `word`, and after FindWordComb it writes the slot. That write stores the `CombRun*`, the run id, free_next and the 128-bit next_bits filter. Because the table is bounded, a text with many distinct words keeps evicting the common ones. With kWord at 25, longer words are never kept.

The dictionary already remembers its own search of a word for flag 0, and it can give each remembered search a note. I want to store the kept result in that note, so it lives exactly as long as the dictionary's memory of the search. The slot table stays for other flags and for words the dictionary does not remember. The note outlives any one finder, so it cannot hold a `CombRun*`. I move the kept fields into a KeptSearch struct with no pointer, and resolve a long run by number through a runs_by_id_ vector. FindWordComb fills that vector when it first emplaces a narrow run. The note also carries an owner, the finder's comb_owner_. A note with another owner counts as unknown and gets rewritten, which matters when several finders share a dictionary.

I considered simply enlarging the table. That only moves the eviction point and still costs a fixed block of memory per finder. The note rides on storage the dictionary already manages. Dropping the pointer from the slot also frees room, so the slot can keep words shorter than 30 and still fill one 64-byte line, which the static_assert checks.

Edge cases. The notes can move when the dictionary's table grows, and FindWordComb may run more searches in between. So I must look up the note again with NoteOf after the search, not hold the earlier pointer, and the comment should say so. A run_id outside runs_by_id_ means this finder has not read that run. In that case LongRunMayMatch returns true, so the run gets read, and no long-run hint is given. The hint is set only for kShort or a resolved long run. If the note belongs to another owner, I keep the word only when n < CombStart::kWord, the same length limit as the slot path. A flag other than 0 never touches notes.

The header needs KeptSearch, CombNote, comb_owner_, runs_by_id_, the smaller CombStart, NoteOf, and the new LongRunMayMatch signature. NoteOf needs a static_assert that CombNote fits kDicSearchNoteSize with alignment of at most 8. comb_owner_ must start nonzero and be distinct per finder, because 0 means no owner. How the finder gets it still needs a look.

On the dictionary side, a test should pin that a note starts zeroed. It should check that a note written after a search stays with that search while thousands more words are remembered and the table grows. It should also check that there is no note for a word too long to remember, or for a mode the word was never searched in. On the finder side, I want a check that two finders on one dictionary never use each other's long runs.